A log only a few lines long can declare an enormous frame total, such as "total 2000000000". zorvane then uses memory in proportion to that declared total instead of to what the log actually contains. Such a run takes gigabytes, or stops with "not enough memory" on a constrained machine. Cycles after the last entry in the log are clean and should cost nothing. Memory should follow the log's content for plain, fast and fastv2 logs, with or without the reference, duplicate, skip and 6F/3F options, and for both .def and .avs output. A regression test should guard this.

The test helper `run` forks, points the child's stdout at a pipe, changes to `cwd`, optionally replaces `PATH`, and then execs `exe` with `argv0` or the executable path as the first argument. Nothing limits what the child may allocate. A regression where zorvane allocates per declared cycle would go unnoticed on a machine with plenty of memory, or would only make the suite slow. The header comment on `findCombedRuns` says `entries` holds count + 1 entries. That is probably where the cost comes from: the reader sizes per-cycle storage from the declared total rather than from the entries the log reaches. That comment is being reworded so trailing cycles count as clean. The reader and the passes that handle fast and fastv2 logs still need a look to confirm each of them stops relying on count + 1 slots.

To make the test fail loudly, I give `run` one more defaulted parameter, `addressSpace`. When it is non-zero, the child calls `setrlimit(RLIMIT_AS, ...)` with equal soft and hard limits before exec, and the limit carries across exec. If `setrlimit` fails, the child exits with 126, which keeps it apart from the 127 used for a failed `chdir`. The default of 0 leaves every existing call unchanged. I prefer an address-space cap to reading peak RSS after `wait`, because RSS only counts touched pages and would need a threshold tuned per platform. The cap turns an oversized allocation into zorvane's own "not enough memory" failure. I set it at 256 MiB, written as `rlim_t{256} << 20`. That is generous for a normal run but far below what two billion cycles would need.

AddressSanitizer reserves a huge shadow region and cannot start under such a cap. Under `QEX_TEST_SANITIZED` the test therefore skips with a message instead of failing spuriously.

The cases should cover each path that might size storage from the total. The first is a single clean entry with no options. The second is the same entry with `-REF 60 -DUP 1 -SKIP 1`. The third is combed entries with `-REF 1 -DUP 1 -6F 1 -3F 1`, which exercises the combed-run search, whose trailing region must read as clean. The fourth is a "fast:" log declaring 600000000 with a couple of entries. The fifth is a "fastv2" log declaring 2000000000 with `-REF 60`. Each case runs for both `out.def` and `out.avs`, since the two writers may walk the cycles differently, and `SCOPED_TRACE` names the log and the output on failure.

The test should pin down two things for each case. The exit status must be 0, and the output must contain "output :" followed by the output file name, showing the run finished normally rather than just exiting cleanly. With the cap in place, any remaining allocation that grows with the declared total surfaces as a failure in exactly the case that triggers it.